When a read during the order upload fails, the upload carries on past it as designed, but the failure spoils the order's server transaction. Examples of such reads are the customer's second seller and the seller's flex balance. After that, every later statement for the order fails, so the order does not arrive whole, even though the read was one the upload is meant to go past. A failed read should only be reported as an SQL error. The order's header, all its items and its log entries should still be written, and the run should complete successfully.

Today Uploader::query sends the statement straight to executaSql on the upload's connection. It records the row and whether it failed, and callers may ignore a failure. On a server where a failed statement aborts the open transaction, that tolerance does not hold. The read's error leaves the transaction unusable, so the remaining inserts for the order fail as well. The only exception is a session whose statementRollback setting already rolls back each statement on its own. queryWithQueued is different: a failure there is meant to fail the order, so it must stay unguarded.

My plan is to guard query() only while the order's transaction is open and statementRollback is off. In that case I take a savepoint just before the read and roll back to it if the read fails. To avoid an extra round trip per read, the savepoint has to travel in the same text as the statement. For that, SqlSession::executaSql gets an overload that sends an `ahead` prefix before the statement, while any error box still shows only the statement itself. I reuse a single savepoint name. Before taking it again, I release the previous one, tracked by a flag, so savepoints do not pile up across the order's reads. The rollback goes through the plain connection, because it must not touch the row or error state the caller is about to inspect. Both unguarded paths become calls to a private ask(). inTransaction_ has to be set and cleared where the order's transaction begins and ends. readSavepoint_ should probably reset at the same points, which still needs a look. The switch of reconnectRun to a ConnectionUse argument comes along with this work.

The test breaks each readable column in turn by renaming it: sig.corrent's cod_vendedor2, and gestao.flex's saldo_flex. It then uploads two orders with three items in total and renames the column back. It checks that the run succeeds while the messages still contain "Erro SQL". Both orders must get consecutive numbers, all three items must land in sig.peditens, and there must be two 'INC' pedido log rows.